The shift demo counts a box as done as soon as it presses the confirm button, even when the station refuses the weighing and no label is printed. Box counts and saved labels then drift from reality. The demo should count a box only when a label actually comes out, and it should weigh a refused box again, giving up after repeated refusals.

Right now, in the AguardarPeso step, tique() increments caixa_ and caixasTotal_, logs the box as confirmed and clicks confirma. After the label wait it takes the caixa- picture and calls guardaEtiqueta(). If the station rejects the weight, the demo still counts the box, and the label copy is probably just the previous file again. The only real proof that a box was accepted is that the printer file changes. So I'll read that file (or get empty bytes when ETQ_DEMO_IMPRESSORA is unset) just before the click and keep it in antesDaConfirmacao_. After kEsperaEtiquetaMs I compare it again.

If nothing changed, I take a recusa- picture, bump recusasSeguidas_ and go back to DigitarProduto. On the third refusal in a row I call termina. Counting only moves on after success, and that success also resets the refusal count. With no printer file set, the check is skipped and every press counts, as it does today. The product announcement and the product picture must not repeat on retries, so those conditions also check recusasSeguidas_. A test should cover one refusal followed by a success, three refusals in a row, and the case with no printer configured.